Hosts that drive the message loop from their own event loop watch only the loop's descriptor and then drain the queue with PeekMessage. If timers are not reflected on that descriptor, such a host can sleep through WM_TIMER and stall. Likewise, GetMessage filtered to one window should sleep while only another window's messages are queued, not burn CPU, and it must leave those messages in place. Both behaviours need fixing where they fail and need tests, so that socket and timer code built on the loop stays responsive and idle.

The message tests already cover beeps, and IdleLoopTakesNoCpu measures CPU through CpuSeconds and getrusage while a timer runs. Only a socket test yet checks the loop from the outside, where a host only knows MessageLoopFd(), and only that it stays idle. Timers are probably computed inside the peek/get path, so the descriptor may not become readable when a timer falls due. An outer loop then blocks in poll although a WM_TIMER is owed. A filtered wait has a similar weakness: if the wait asks only "is anything queued?" instead of "is anything queued that matches?", a message for another window makes it return at once and loop, spinning until the timer fires.

I could ask every host to work out its own poll timeout from the next timer, but hosts only have the descriptor, so the descriptor must carry the wake-up. For the filtered case, the wait has to block until a matching message or timer arrives, and non-matching messages must stay queued rather than being dropped. The loop code needs a look to confirm where each gap actually lies.

The first test sets a 20 ms timer and runs up to 50 rounds. Each round polls the descriptor with a one-second limit, asserts that poll reports it ready, and drains with PeekMessage, counting WM_TIMER, until at least three ticks arrive. The second test posts WM_USER to one window and sets a 300 ms timer on another. GetMessage filtered to the timer window must return WM_TIMER, the CPU used must stay under 0.05 seconds, and afterwards PeekMessage on the first window must still find its message. The pumping helper elsewhere waits in WaitMessage and probably relies on a timer waking that wait as well.